The base-map test that checks which tiles get requested when the map is switched on works out the expected ring of tile offsets with its own ring-order helper. That copy can drift from the shared ring order the other base-map tests use. The test should check the requested files against the one shared definition of the ring order, so that every test agrees on what the right sequence is.

Right now the test builds `ring` by calling a local `RingOrder(3, 2)`, which returns `TileIndex` values. For each file record it parses the column and row from the file name, subtracts the position of the last record, and compares the result with `ring[k].col` and `ring[k].row`. The shared tile-test header now includes the base-map ring-order header, so the test can use `tiletest::SchemeRingOrder(3, 2)` and drop its private copy. Keeping two definitions of the same sequence means this test could pass against an ordering the others don't expect.

`SchemeRingOrder` returns `std::pair<int, int>` values, so the offsets come from `.first` for the column and `.second` for the row. I still need to confirm it uses that mapping, and that for the same arguments it gives the same count and order the test expects. The size check against `records.size()`, the origin taken from `records.back()`, and the checks on serial, level 14 and width 512 all stay as they are. After this, any leftover local `RingOrder` and any includes used only by it probably need removing.